When a copy or move is cancelled partway through a folder, the folders already made at the target keep the private mode they are filled under and do not get their source's mode and times. The user also has no report of what reached the target. A stopped transfer should leave what it copied as open as its source and report how many files and bytes are in place.

Today `transferFolder` lists the children inside `attempt`. If that fails, it returns false at once. In the loop, a cancel or a failed `tick(0)` also returns false straight away. Both paths skip `FileCopier::copyFolderAttributes`. The folder was probably created private so it stays closed while it fills, so an early exit leaves it private, with fresh times. I'll record the listing result in `all` and turn the cancel into setting `all` false and breaking out, so the code always reaches the `!merge` attribute step. The later `!all || !move` check still stops a move from removing the source folder. I'll also add a short comment explaining why the attributes are applied even after a stop. The loop still checks `m_cancelled` and `tick(0)` before each child.

For the report, `FileOpResult` gains a files count and a byte count, filled from the engine at the end of `run`. Right now `transfer` increments `m_itemsDone` even when the copy failed. I'll increment it only on success, and add a separate `m_bytesCopied` that sums the source's `st_size` for completed files. The existing `m_bytesDone` probably also counts partial progress, so it is not the right figure. Folders are not counted. The browser can then put a cancelled message with these numbers on the status line.

A test should cancel after the first of three 1000-byte files in a 0755 folder with an old mtime. It should expect a Cancelled result with itemsDone 1 and bytesDone 1000, a target folder with mode 0755 and the old mtime, and exactly one file at the target.